The hotkey hints on the broadcast control bar's buttons (zoom in, zoom out, minimize, mixer, stop) are meant to show as a text such as "(CTRL+M)" centred over the button's own image. Today the hint is stored as the button's ordinary label text instead. The hint should be drawn centred on the button, and the tests should check it there.

Right now SetHintTexts builds each hint as "(" plus the upper-cased key name from HotKeyData::getVisStr plus ")", leaving it empty when the key is unset. It hands the hint to the button with setText. It also tracks the longest counted hint to choose the font pixel size (10, 6 or 5). Our Button type is custom-painted and has a centerText field. I will write the hint into that field and call update() so the button repaints, instead of going through setText. The font sizing logic stays as it is.

The commander tests read the hints back through text(), so they have to move to centerText. StartResetsReadoutsHintsAndKeepsOneTimer should expect an empty centerText on zoom in, and on minimize either a centerText starting with "(" or an unbound SH_MINIMIZE key (keyCode of -1). HintFontFollowsTheLongestCountedHint should compare the formatted "(KEY)" string with m_btnZoomOut->centerText. The assertions on font pixel size and bold stay the same. Calling Start twice should still leave a single timer.